Packing a large show can produce a package that looks complete but cannot be read. The writer only rejects a single file whose own record is too big. It ignores where in the package that record starts, so offsets and sizes past 32 bits are stored truncated. The directory's size check runs only after its bytes are already written. Writes that would go past what 32-bit offsets address should fail before anything is written, with a "file too large" error. Separately, the header check should accept only a first record that is exactly the package magic.

Today `WriteFileRecord` works out the record's outer length from the name and the source size. It refuses only when that length alone is above `0xFFFFFFFFu - 6`. It never looks at the stream position. A file that fits by itself but starts near the end of the 32-bit range is written in full. Its entry offset and size are then cast to `uint32_t` and stored truncated, and the reader later follows them to the wrong bytes. `WriteDirectoryRecords` is worse: it adds up `total` while writing and checks it against `0xFFFFFFFFu` only after every record is on disk. `WriteDirectory` takes the offset from the 32-bit `tell()` and only guards against the `0xFFFFFFFF` failure value, so a position past that range is never caught.

The real limit is that every byte of the package has to lie at or below what a 32-bit offset names. So the check I want is "current position plus the bytes about to be written must not exceed `kMaxPackageSize`". It has to run before the first byte is written, and it has to use `tell64()` so the position itself isn't already truncated. When it fails I set `ERROR_FILE_TOO_LARGE`, so callers can report why, rather than returning a bare 0 like a read failure. Checking up front also means nothing is written on that path. Because the 'L' record only moves after the directory is complete, the previous directory stays in charge.

I could keep the running total in `WriteDirectoryRecords` and just move the comparison earlier, but then the total would be computed twice. I'm pulling the size arithmetic into `StoredFileRecordSize` and `DirectoryRecordsSize` instead. The writers use them for their checks. The pack command, which is being taught to refuse an oversized show before writing anything, can use the same formulas, so its estimate and the writer's limit cannot drift apart. The directory size keeps the same base: the marker's length plus the headers, which equals the old 4 + 6 + 6. The per-entry terms keep the same `& 0xFFFF` masking on names and digests. `WriteFileRecord` then derives `outer` as the record size minus 6 and returns the record size directly.

`WriteDirectory` needs an `is_open()` check before `tell64()`, since it no longer relies on the sentinel return of `tell()`. A position at or above the limit is refused before the directory offset is narrowed to 32 bits. Because the limit test is `>`, a package that ends exactly at `kMaxPackageSize` is still allowed.

The magic test has a related problem. Both `WriteDirectory` and `ReadDirectory` compare with `strcmp` on `buffer.text()`, which stops at the first NUL. A first text record holding the magic, then a NUL, then more bytes passes as a package. `WriteDirectory` would then overwrite that file at `kDirectoryOffsetPosition`, which sits inside its longer first record. `IsMagicRecord` will demand the 'K' tag, a record length of exactly 4 plus the magic's length, and a `memcmp` match. Both call sites will use it.

Tests should pin down the boundaries. A file record that ends exactly at the limit is accepted. One byte more fails with `ERROR_FILE_TOO_LARGE` and leaves the stream length unchanged. The same goes for a directory written near the limit, and for `WriteDirectory` at a position at or past it. Real 4 GB files are impractical, so this probably needs a file-system fake whose size and position can be set. For the magic, an exact record is accepted, while a record with the magic followed by a NUL and trailing bytes is refused by `ReadDirectory` and leaves `WriteDirectory` without rewriting the 'L' record.